Several settings behave badly in builds without a manual's address or without the capture helper. Help should always be offered and, with no manual configured, should say so instead of doing nothing. When the capture helper is missing, the applications mode's explanation should say the helper is not installed, not send the user to a group. In the hidden settings editor, booleans should read "True"/"False" in every language, matching the runtime. "Mean samples" should keep whatever integer is typed, since the places that read it accept any value.

The settings window probably only shows Help when the build has a manual's address. The about window behaves the same way: it makes the version a link only when HomePage() is non-empty, and a click hands the address straight to the desktop. In a build with no addresses, the user sees no way in and gets no explanation. I want both entry points always present. OpenManual and lbVersionClick will go through OpenBuildAddress, which either opens the address or shows an info message. For the manual that message is "The online manual is not configured in this build".

For the applications mode, CaptureRefusalText picks its wording from the error. A missing helper probably ends up in a branch whose text points the user at the velquar group. That is the wrong advice when the program simply is not there. I'll give ENOENT its own translated sentence: "Applications cannot be monitored: the capture helper velquar-capture is not installed". I'll also add TProcessCollector::HelperInstalled, built on FindCaptureHelper, so a test can tell whether it is running in that situation. I could check the helper's path in the test myself, but that would copy the search logic. It is better to ask the collector.

The hidden settings editor currently translates "True" and "False" through BooleanText. HiddenBoolean accepts either the English word or the translated one. That makes the editor disagree with the runtime, which stores and expects the plain words. It also means a German user's "Wahr" is only understood while German is active. I'll make BooleanText return kTrue or kFalse unchanged. HiddenBoolean then compares only against those, case-insensitively, and still falls back to reading a number. Other text keeps the default. "Mean samples" is clamped to kMaxMeanSamples, which is 60. The comment claims the rate histories average at most that many seconds, but its readers take any value, so the clamp silently rewrites what the user typed. I'll drop the constant and store the typed integer as a uint32_t. Text that is not an integer keeps the default.

The edge cases need care. A negative number wraps when cast: typing "-3" stores 4294967293. That is what the runtime would see from a stored value anyway, so I leave it. "0" must stay 0 and must not be lifted to a minimum. For booleans, "false" and "TRUE" in any case must work, "0" must read as false, and German words like "Nein" or "Falsch" must not be understood. They should keep the default, which for SmoothGraph is probably true. Neighbouring rows such as OriginAxis must not change when one row is edited.

The tests should pin down each of these. In German, with no manual address, clicking btHelp records exactly one mbInfo message with the German text, and the button is visible. This test skips when the build has an address. Without a helper, in English and German, rbModeProcess is disabled. lbModeProcessUnavailable must show the translated not-installed sentence and must not contain "group". The German translation itself must be checked word for word. The mean samples test runs through a table: "120", "61", "0", "-3" and "abc". The boolean test runs in German: it checks that cells show "True" and "False", and that the delegate's pick list offers those two entries in order. It then stores each typed row and compares SmoothGraph, with OriginAxis staying false. The old test expected translated booleans, so it has to go.

Elsewhere, the about window needs the same kind of test: the hand cursor is always set, and with no home page a click gives the German "not configured" message. The translation catalogue needs German entries for the new sentences. The screenshot tour can probably reuse a per-language loop to capture the settings buttons and the about link's message.